On the competition workbook, several grids have columns too narrow for their contents. On the Jornadas tab the Fecha column cuts off dates. On the Especiales tab the numeric columns (peso mínimo, puntos pieza, puntos gramo, peso penalizable, penalización gramo) are cramped. On the Cupos tab, ejemplares and puntos are cramped. On Especiales and Cupos the spare width also goes to the last numeric column, so it looks oddly wide while the name column stays fixed. I want every value readable, and the extra space given to the name column, which is where long text actually lives.

Right now the grids are built with fixed character widths per GridColumn. In buildJornadas the "Fecha" column gets 11 characters, which is probably not enough once a date is drawn in the grid's font with cell padding, so it clips. In buildEspeciales the numeric columns are 11 or 10 wide. In buildCupos "EjemplaresCupo" is 11 and "Puntos" is 10. Both of these grids call setStretchLastSection(true) on the horizontal header, so whatever width is left over lands on "Penalizacion gramo" or "Puntos". The "nombre" column, at 20 or 24, truncates long names while a number column sits half empty.

The fix has two parts. First, widen the cramped columns. Fecha goes to 13. The Especiales numeric columns and the two Cupos numeric columns go to a uniform 12, so they line up and fit their values and headers better. The "Puntua"/"Válido" centred column stays at 7, because a boolean mark needs no more.

Second, move the stretch from the last section to section 0 using setSectionResizeMode(0, QHeaderView::Stretch). I could instead just turn off stretch-last and make nombre wider. That would leave a dead gap on wide windows and still clip on narrow ones. Stretching the name column lets it absorb resizing naturally. One thing to check: a section in Stretch mode ignores the initial width that DataGrid sets for column 0. That is acceptable, since the other sections still get their fixed widths and nombre takes the remainder. On a very narrow window, nombre could shrink below readability. I need to make sure DataGrid or the header's minimum section size keeps that sane. Jornadas keeps its current resize behaviour; only its Fecha width changes.

While I'm here, the first argument for the "Puntua" column is plain ASCII, so wrapping it in QString::fromUtf8 is pointless. I'll pass the literal directly. Only the "Válido" caption needs the UTF-8 conversion.

Layout widths are hard to assert meaningfully in unit tests, so I won't add a width test. At most, a check that section 0 of DBGEespeciales and DBGCupos reports QHeaderView::Stretch and that stretchLastSection is false would pin down the intent. The existing WorkbookTest suite, including the participant-editing cases being added alongside, should keep passing unchanged, since nothing here touches data flow or validation.